Today the desktop program can only do one thing: run with `--wizard FILE`, open that project file, show the chart wizard over it, and exit when the wizard closes. Started any other way, it refuses to run and complains that `--wizard` is missing. Users expect a plain start, optionally with project files named on the command line, to bring up the planning host's window with those files open and the add-in available from its menus, as it would be in normal use. The `--wizard` mode should keep working as before, and `--help` should describe both ways of calling the program.

Right now `main` declares only the `--wizard` option and, once CLI11 has parsed the arguments, rejects an empty `source` with `kExitBadInput`. So a bare start, or a start with file names, is an error. The CLI11 parse already returns `kExitBadInput` with a hint when it meets arguments it doesn't expect, and that part stays as it is. The hand-written `--help` text printed before CLI11 runs only covers the wizard form. At the end, `main` builds a `DesktopServices` inline inside the `RunWizard` call.

I want a second mode in which the planning host's window runs with the add-in connected at startup. The window, command-bar loading and saving, add-in registration and the Qt event loop go in a separate `RunDesktop` entry point next to `RunWizard`, so `main` only picks between them. I add a positional `DATEI` option that collects into a vector of file names. I drop the missing-`--wizard` check, because an empty `source` now just means desktop mode. I build the services struct once and pass the same one to whichever runner applies: `--wizard` takes priority when it is given, otherwise `RunDesktop(files, services)`. That keeps every service (boxes, dialogs, clock, registry store, presenter, info) identical across both modes. I considered making desktop mode a flag of its own, but treating it as the default start is what users expect. The help text gets the second usage line and a description of `DATEI`.

Edge cases. If files are given together with `--wizard`, the files are quietly ignored. That is probably acceptable, but I should check it isn't surprising. With no files at all, the window opens empty. Tests should cover three things: a bare start reaches the desktop path instead of exiting with bad input; `--wizard FILE` still runs the wizard and ends when it closes; and the help output lists both forms.